The order-commands file mixes two concerns: besides moving through the song order, it also handles saving and loading songs, which pulls in the sound engine. Along with that, it uses a bare 255 as the order limit and a layout table named like a mutable variable. I want song-order navigation kept to itself, with named limits and constants, and no change to what the user sees.

Today this file holds HomeButtonStep, SaveCommandStep and LoadCommandStep, and it includes the sound-engine header only for the two file steps. Save fires on F11 or the save button and writes engine.SaveSong(songFileName) into statusText. Load fires on F12 or the load button, sets statusText from engine.LoadSong(), then resets patternRow and orderPosition to 0. I am moving save and load into their own file-commands unit, which the editor will include. They have to keep their exact behaviour, including the reset to the first position after a load whatever the load returned. Once they are gone, this file no longer needs the sound-engine include.

SongPositionStep allows PageDown while orderPosition < 255. I am writing that as kOrderEntries - 1, so kOrderEntries has to equal 256 or the upper bound moves. The button geometry is now read from kButtons instead of buttons, so every other user of the old name needs updating, probably in the editor and the tests as well. A test should check that PageDown stops at the last order entry, that Home resets the row and position, and that F11 and F12 still save and load from their new place.